The free helper that searches a string for a regular expression match is called `Search`. Class members share that name: the match iterator has a `Search` member, and so does the wrapper around the GNU search call. Inside the iterator, the helper cannot be called by its plain name. It has to be written as `inspectors::Search`, and readers have to work out which `Search` is meant at each call. I want the helper under its own name that says what it returns, with no change in behaviour for `Contains`, whole-string equality, `StartsWith`, `EndsWith` or iteration.

The helper `Search` builds a `SearchSpan` from `MatchBase(s)`, `from`, `lastStart` and the string length. It sets `REG_NOTBOL` when `from` is past 0 and hands the work to `SearchInSteps` with the caller's `SearchPace`. `Contains`, the whole-match `operator==`, `StartsWith` and the `EndsWith` loop all call it unqualified. The trouble is in `regular_expression_match_iterator::Search`: inside that member, ordinary name lookup finds the member first and hides the free function, so the call has to be qualified. `GnuSearch` also has a member `Search`, and "Search" ends up meaning three different things.

I could rename the iterator's member instead. But it is the iterator's own operation, and renaming it would touch whatever code uses the iterator. The free function is the one with the vague name. Its header comment already describes what it does: it finds the leftmost-longest match starting in [from, lastStart]. So I rename it to `FindMatch`, and the name then matches the comment. The iterator can then call it without the namespace prefix.

The header declaration changes along with the definition, keeping the same parameters and comment. I still need to grep for any other callers that spell `inspectors::Search`. The longer name pushes the whole-match `operator==` line past the column limit, so I wrap it. Running the formatter over the other files I touch also reflows a few long calls and test tables; those edits are layout only. Nothing else in the helper changes: the arguments, the `REG_NOTBOL` rule and the hand-off of the pace stay as they are. No new test is needed. The existing regex and inspector tests must still build and pass, and that confirms every caller now resolves to the renamed function with the same results.